The status box in the main window does not sit where the design expects. It should be drawn one standard gap below whatever sits above it. That is the main separator when no clipboard card shows, and the clipboard card when it does. As it stands, the spacing is probably off in one of these two layouts. I want the spacing consistent in both, and a UI test that guards it.

The window lays out a main separator, an optional clipboard card and a status box. The card only shows when the clipboard holds a subscription-like link. Its visibility toggles, so the status box's offset probably depends on whether the card takes up space. When the card is hidden, a gap likely gets counted twice or dropped. I want one rule: the status box sits a fixed 8-unit gap, times the window scale, below the nearest visible item above it. The card follows the same rule under the separator. I'll check how the layout code adds spacing around hidden children. I'd rather fix it there than special-case the status box.

The test should drive both states through the real clipboard. With "просто слова" the card stays hidden, and the status box's top minus the separator's bottom should equal the gap. After owning an https subscription link, the card is drawn. Then the card-to-separator and status-to-card distances should both equal the gap. I'll compare dumped rects and allow 0.5 of slack for scaling. I'll wait on the drawn flags so the check doesn't race the paint. Hiding wl-paste and emptying primary keeps the clipboard source predictable.